The viewer can show live frames from several cameras and save a single still, but there is no way to capture a sequence of frames to disk. We want a way to record, from the toolbar and by keyboard, every open camera's frames into a fresh folder. Each frame should be written as a TIFF, together with an index that the simulator can replay. Pressing the same control again stops recording and reports how many frames were written, dropped, or failed. That gives reproducible test input from real hardware, which is what the simulator needs.

Today the toolbar built in buildToolbar ends with the save-image action, which writes one frame from the current view through a dialog. Each open camera is an entry in the open list, holding a CameraSession and its LiveView. Frames reach the view through the session's sink. Nothing persists a stream. The natural place for recording is that sink, because every frame already passes through it. So I want a shared recorder object, which I plan to call FrameRecorder, living in its own file. Every open session's sink gets a pointer to it along with the camera's serial, so frames from all cameras land in one folder and one index, tagged by serial.

I'll add a single toggle action rather than separate start and stop actions. updateActions already does the same thing for start/stop, changing text and icon from state, so I follow that pattern. The action reads "Record…" with a red-dot icon, or "Stop recording" with the style's stop icon. The style offers no record symbol, so I draw a small red ellipse on a transparent pixmap. The action is enabled while recording, or when at least one camera is open. That way the user can always stop, but can't start with nothing to record. The shortcut is Ctrl+Shift+R.

To start, the user picks a parent directory, and I create a new "recording-" folder named with a yyyyMMdd-hhmmss timestamp under it, so repeated recordings never collide. I split the logic into startRecording(dir, error), which has no dialog and so is scriptable and testable, and recordOrStop, which handles the UI. startRecording refuses if a recorder already exists, builds the recorder, and only installs it if its start succeeds. A failure is reported through showMessage as an error.

Stopping must detach every sink first, so no new frames arrive. Then I call the recorder's stop, which drains queued frames before I read its totals. Only after that do I read recorded, dropped and failed counts, the directory and the first error, and reset the pointer. The message distinguishes write failures, shown as an error with the first failure's text, from drops caused by the disk falling behind the cameras, which are flagged only when the drop count is above zero.

Two edge cases need care. A camera opened while recording is running must join the recording, so openCamera hands the current recorder to the new session's sink. A session closed during recording drops its reference along with its sink, and the shared_ptr keeps the recorder alive until stopRecording. On window close I call closeAllCameras and then stopRecording, so pending frames are flushed before exit. stopRecording's loop over open is then harmless, because it is presumably empty by that point.

Tests should pin down several things: startRecording creates the folder and index, a second start is refused, stopping reports counts matching the frames written, and a camera opened mid-recording contributes frames. The window-level CLI screenshot test expects a fixed size. That test probably needs a look, since the larger toolbar may affect layout. The offscreen screen is 800×600, so the expected screenshot should match that.